When the spell checker asks about a word, the line it shows as context is the original text, not the text as it stands after the user's earlier answers. If I change "teh" to "the" and the next unknown word is on the same line, the question still shows "teh" there. That is confusing and makes it look as if the change did not take. The context line should read as the document will read: replacements already made earlier in the line should appear in their new spelling, and the word being asked about should still be marked at the right position.

Today `SpellSession::check` builds each question's context with `lineAround(chunk, w.start, &question.wordStart)`. That reads from `chunk`, the text that came in, so it never sees the replacements already written to `out`. The output is correct. Only the line shown to the user is stale: any word changed earlier on the same line shows its old spelling. The sessionAcrossChunks test even expects this, with "teh zork teh" as the context for "zork" after the first "teh" was changed to "the".

What I want is the line as it reads at the moment of asking. The session already has the two pieces: `out`, holding everything before `copied` with changes applied, and the untouched remainder of `chunk` from `copied` on. I don't want to rebuild `out` plus the rest into one string on every question, since a long chunk would be copied once per unknown word. A small helper, `lineAsChanged`, is enough. It runs `lineAround` on the remaining view, with the position made relative to `copied`. If the line it finds starts right at the beginning of that view, the line began earlier, so the helper walks back through `done` to the last `\r` or `\n` and prepends that tail. `wordStart` then moves forward by the length of the prepended part, so `context.mid(wordStart, word.size())` still gives the word. The existing test loop already checks that for every question, which helps with replacements that are longer or shorter than the word.

Edge cases. A change on an earlier line must not leak in, so the backward walk has to stop at either `\r` or `\n`, because the data uses CRLF. If `done` is empty or ends in a line break, nothing is prepended. If the word's line begins inside the remainder, the start check fails and the line comes only from the chunk, which is right. The start check relies on `lineAround` reporting `startInLine == at` exactly when the line begins at offset zero of the view. That is how I read its contract, but I'll confirm it against its body before relying on it. Words changed after the asked word are still in the remainder in their old form, which is correct because they haven't been answered yet.

In the test file I'll add a `contexts` column to `session_data`, one entry per question. An empty list means the row doesn't check context, so the other existing rows only gain an empty list. The longer-and-shorter row should show "a the other b hellooo c" once "teh" is changed, and "a the other b hello c" for the last word. The cancel row should show "the cat teh hellooo" on its second question.

I'll add one new row with changes on the current line and on an earlier one: "teh\r\nteh zork\r\nteh". The answers are change to "the", change to "then", ignore, and change to "ten". The expected contexts are "teh", "teh zork", "then zork" and "teh". That shows the earlier line's change stays out, the same-line change comes in, and the third line starts clean.

sessionAcrossChunks should now expect "the zork teh" with `wordStart` 4. The 4 pins the shift caused by the prepended text, not just the string.